The rectangle tool reads the pen colour from loose module globals, so its shapes and drag outline may not follow the shared settings that all open documents are meant to see. It should take its colour from the shared settings, the same way the other drawing tools do.

Right now CToolRect::MakeShape colours the new shape with Module().drawColor, and OnMouseMove builds the outline's ARGB from three separate reads of Module().drawColor. The module is moving its shared options (drawColor, orderMan, polygon sides, corner radius, gap width) into one settings record. That record is changed through Module().ChangeSettings, which hands every open document the new value. So the direct drawColor field on the module is going away, and the rect tool has to read the colour through Shared(), as the figure, isogon, gap and round-corner tools now do.

In MakeShape I only swap the source. In OnMouseMove I read Shared().drawColor once into a local COLORREF and derive R, G and B from that, which is tidier than three lookups and keeps the components consistent. The alpha stays 0xFF000000. The existing RectangleKindsFromADrag test already sets red through ChangeSettings, so it should confirm that dragged rectangles come out red.